The "killed run leaves the old data" tests for create-pkg, and for gfp-statanly in the position tools tests, are flaky. Each starts helper-admin, waits for a midway file (the package's ".new" file or the SQLite journal) and kills the run. If the run finishes between the check and the kill, the test then asserts on a run that was never interrupted. The tests should only assert on a run that was really stopped half-way, retrying when a run slips past.

Today the test starts helper-admin with create-pkg, polls every 200 microseconds until package + ".new" exists, asserts that it exists, and then sends SIGKILL. There is a window between the existence check and the kill. A fast run can rename ".new" over the package in that window, so the test kills a process that has already finished and then compares the package with `old`. The gfp-statanly test has the same race on its journal. The fix is to freeze the child with SIGSTOP and check for the midway file while it is stopped, and only then SIGKILL it. The check is then trustworthy because the child cannot move on between check and kill. Both tests need this, so I'm putting it in a shared helper, KillHalfWay, in the admin test header. That header needs csignal and thread.

A run that finished before it was frozen is not a test failure, only a missed chance. So I loop up to 10 attempts and stop at the first half-way kill. Each attempt first restores the package to `old`, because a completed run has replaced it. The statanly test also removes the journal and restores the library bytes. This file no longer needs chrono, csignal, thread or child_process directly. The test should assert that some attempt was half-way, then that the package still equals `old`.